The repair code now reads each interface's NameServer whole: it asks for the size and type first, sizes its buffer to fit, also reads DhcpNameServer, and writes a backup that must restore every value exactly. Our fake registry for the tests cannot serve this. It rejects any query that asks for the type or passes no data buffer, insists on a fixed 260-byte buffer, knows only NameServer, and offers no way to change the registry mid-run. The tests need a fake that plays along, catches stray writes, and can check that importing a backup restores the original values.

Right now the fake is built around the old fixed-buffer reader. Enum wants `*lpcchName` to be exactly `kCapacity` (260) and the name buffer to be all zeroes, which it checks with `AllZero`. Query logs a problem whenever `lpType` or `lpReserved` is non-null. It accepts only "NameServer". It returns `ERROR_INVALID_PARAMETER` when data or size is null. It also wants the size to be 260 and the buffer cleared. Set records the write and stores the data as the new NameServer, whatever value name was written. None of this fits a reader that probes with a null buffer, asks for the type, and reads DhcpNameServer.

For Enum I keep the capacity check but compare against `MAX_PATH`, and I drop the zeroed-buffer requirement. Clearing the name buffer is not part of the contract the real code relies on anymore, and forcing it would only pin down an implementation detail. `kCapacity` and `AllZero` then have no users, so they go, along with `<algorithm>`.

For Query, a reserved pointer is still a problem, but a type pointer is fine and gets filled from the interface's stored type. Both "NameServer" and "DhcpNameServer" are accepted, and anything else is still flagged. I follow the real API's shapes where I can. A null size with a non-null buffer is `ERROR_INVALID_PARAMETER`. A null size with a null buffer only reports the type. A null buffer reports the size. I choose to report string sizes at twice the byte count, because the 8-bit functions report the stored UTF-16 size. That is an upper bound, so the code under test has to cope with getting fewer bytes than it was told. A buffer that is too small still gets `ERROR_MORE_DATA`, now with the reported size. Forced failures come per value from `queryResult` or `dhcpQueryResult`. The types come from `nameServerType` or `dhcpNameServerType`, so tests can feed REG_MULTI_SZ or REG_EXPAND_SZ.

The repair promises to leave alone a value that changed since it was recorded, so tests need to change the registry between the backup pass and the fix pass. I add a `beforeQuery` hook, which gets the item, the value name and whether the call is a probe. I also add a `beforeSet` hook, which sees the write after it is recorded but before it takes effect. That lets a test check, for example, that the backup file is already closed when the first write happens. The hooks are plain `std::function` members in the header. Set now rejects any value name other than NameServer with `ERROR_ACCESS_DENIED` and a problem entry, so a stray write to DhcpNameServer shows up. A successful write also stores `dwType`.

To test the backup's round trip I add `ImportRows`. It applies parsed rows from the registry import support to a copy of the interfaces. Keys are matched case-insensitively against the full HKEY_LOCAL_MACHINE path of each interface. The helper refuses any row that is not an interface's NameServer. A deletion row removes the value, and a string row sets REG_SZ data built with `Sz`. I also add `NameServers`, which renders each interface as "type:bytes" or "-" so registries can be compared in one assertion. The header grows the new fields, the hooks and `MultiSz`.

Tests should pin these things down. A size probe must return the doubled size for string types and the plain size otherwise. A type-only query must succeed. A short buffer must give `ERROR_MORE_DATA`, and forced DHCP failures must be honoured. A write to any other value must be refused. Importing the written backup into the pre-repair interfaces must reproduce the original `NameServers` exactly.